Downloading a project to a station number that one of our stations already holds is fragile. The old station is closed first, and only then is the new one opened, outside the station lock. If that opening fails, nothing is left running. The number also briefly leaves the network, so someone else can take it, and the opening can stop to ask the user about a duplicate number. A replacement should either fully succeed or leave the old station running with its settings. The number should pass straight to the new station without dialogs. Running out of memory while opening should fail cleanly, as any other opening failure does.

Today `FinishOpen` does everything in one pass. It allocates the timer shadow, binds the status file and sets the status words. It then loops over `StationDialog` and the duplicate-number box until the number is valid and free. Finally it marks the station open, announces it with `TessalocSetStation`, opens the ports and makes the topic. `DownloadStation` closes the old station under the lock but calls `OpenLoaded` after the lock is released. The number check then runs against a network from which the old station has already withdrawn the number. A `bad_alloc` from `AllocTimerShadow` is not caught at all.

I can't simply hold the lock across `OpenLoaded`, because it may raise boxes. So I split `FinishOpen` into a fallible `MakeReady`, which catches `bad_alloc`, and an infallible `GoLive`. I expose these as `ReadyLoaded`, `TakeNumberOf` and `OpenReady`. `ReadyLoaded` must unload on failure and touch nothing else, so the caller can run it before halting the old station. `TakeNumberOf` hands the announced flag across, so that closing the old station does not withdraw the number; I still need to check that `Close` honours `m_announced`. `OpenReady` skips the existence check and announces the number. Tests should cover two cases. In the takeover, there is no "exists" query and no dialog, exactly one "set-station 5 1" follows, and a later close withdraws the number. With allocation failure, the station stays closed with no status and nothing is announced.